The preferences codec packs and unpacks its big-endian fields (24-bit colours and signed 16-bit values) with hand-written shifts and masks in both its writer and its reader. Other parts of the project carry their own copies of the same byte-order arithmetic. This duplication makes each copy a separate place where a shift or a sign cast can go wrong. The codec should use the project's shared big-endian helpers, and the encoded preferences must stay byte-for-byte identical.

Today the Writer's colour() pushes rgb >> 16, rgb >> 8 and rgb through byte(), which masks each value with 0xFF. int16() first casts the value to uint16_t and then writes the high byte followed by the low byte. On the reading side, the Reader checks that at least 3 (or 2) bytes remain before it builds the value by shifting. If too few remain, it jumps pos_ to the end and leaves dst untouched. For int16 it casts the assembled uint16_t back to int16_t. The same arithmetic appears in the document-creator code, which is moving to a shared ByteOrder header under platform/system. I am switching this file to platform::bytes::appendBe24/appendBe16 for writing and be24/be16 for reading. That puts the byte layout in one place. I am not adding another local helper, because a local helper would just be one more copy.

The bounds checks and the pos_ advances stay in the Reader exactly as they are. I assume the helpers read at a given offset without checking bounds, so the existing size guard still has to run before each call. This is probably worth confirming in the header. The signed round trip depends on the same casts as before: uint16_t going out, and int16_t applied to be16's result coming in. appendBe24 must drop anything above 24 bits, just as the 0xFF mask does now. Tests should pin down a few things. Encoded bytes must match the current output for colours that have high bits set above bit 23. Negative int16 values such as -1 and INT16_MIN must round-trip. A truncated trailing field must still leave dst unchanged.